The document tests have two cases that cover the same ground. One tests tab order and resizing, and it already fires the find-panel toggle. A separate case tests the toggle on two fresh documents. Neither checks that the toggle and a later resize both keep the text in place. The closing-question case also cleans up only some of its named documents, so windows may carry over between iterations. I want one case covering tab order, resizing and the toggle, including the refusal when the About window is active. Every named iteration of the closing-question case should end clean.

Today TabOrderAndLayoutOnResize opens one blank document and walks its tab chain. It resizes the window to 9900 by 7200 and checks the text's width against ScaleWidth less 1200. It records the text's geometry, fires mnuFindOnOff and resizes again, expecting that geometry to hold. It never checks which panel the toggle hid, and it never compares the geometry straight after the toggle. ToggleHidesOneDocumentsPanelAndIsRefusedWithoutADocument covers those points in its own setup. It opens two documents with doc(), fires the toggle and checks that only the active one's fraFrame01 is hidden. It then makes the About window active and fires again, expecting one refusal prompt and no other change. The two cases share the toggle call and the geometry capture, so I want them as one.

My plan is to fold the toggle case into the resize case and rename it to cover all three topics. I also open a second blank document, `other`, before `f`. That makes `f` the active one, which the toggle acts on, while `other` is the document whose panel must stay visible. I use blank() rather than doc() because the resize case already works on a blank window. The panel checks do not depend on file contents, so the two named files add nothing. Straight after the toggle I check that the pair of hidden states is (true, false) and that the text geometry is unchanged. The existing resize then checks that the place also survives a later layout pass. After that I switch to the About window, fire the toggle, and check the one prompt, the menu text "Show Fi&nd Dialogue", and that `f`'s panel is still hidden.

There are a few edge cases. The prompts list must hold exactly that one message, so nothing earlier in the merged case may prompt. The tab walk and the resizes are not expected to prompt, but that is worth confirming. A second open document should not disturb the tab walk inside `f`, because tab order stays within the focused window. After the About window becomes active, the case goes on to resize `f` to 1200 by 1500 and expects a text size of zero. The layout runs on `f` directly, so I expect it not to matter that `f` is no longer active. I should check that, though.

In the closing-question case, the cleanup today only runs when an iteration is named but does not close. It then clears TextChanged, calls Unload and settles. Named iterations that do close skip the cleanup. Those may still leave windows behind, such as whatever came up while saving under a name. I am replacing the cleanup with closeAllChildren whenever the iteration is named, so each named case ends with nothing open. I need to check that closeAllChildren does not stop on a changed document asking its closing question. If it did, the old TextChanged reset would still be needed.

Nearby, the failed-opening case in another file builds its huge file with a manual open and resize. It can create the file through put and size it with the static QFile::resize. The file is sparse, so it takes no room on the disk. This is the same kind of tidying.

The merged case should pin down four things. The toggle hides the active document's panel and not the other's. The text keeps its exact geometry both after the toggle and after a later resize. With the About window active, the toggle gives exactly the refusal prompt. In that state the menu caption and the hidden panel stay as they were. The caption following the panel in general stays with the random session's invariant, as the comment says.